The options menu's per-frame update does not stop once its own interface script's update closes the menu page. After the script runs, it still turns on the menu cursor override, on an interface that the page has already let go of. Other script-driven steps in the same update (the base widget pass, the bar and slider widgets) each need their own guard too. Every step that can run a script should be followed by a clean stop if the page has gone, so closing the options menu from its script is never unsafe.

Today `OptionsMenuInterface::Update` runs `CInterface::Update` and then checks `IsRetired()`. It updates the bar and slider widgets through their weak handles, checking `IsRetired()` after each. Then it calls `ScriptUpdate` for `m_ScriptId` with no check at all, and goes straight on to `SetMenuCursorOverride(true)`. A script whose update handler closes the page therefore leaves the rest of the update running on an interface the page has dropped. Asking `IsRetired()` on `this` after the fact also assumes the object is still there to ask.

Rather than adding one more `IsRetired()` call after the script, I want every step that may run a script wrapped the same way. That means using the lifetime-checking helper in `framework/script_calls.h`, which runs a step and reports whether the object outlived it, and returning as soon as it says no. The main, save/load, debug and diary interfaces, the page's `Init` and `CModule::Create` get the same treatment, so the menus agree. The two widgets can share a loop over their weak handles. Each handle is tested before its update, so a slider that the bar's handler ended is skipped rather than touched. The volume handling in the middle runs no script and stays as it is.

A test should open the options page with an interface script whose update handler closes the page, run a frame, and check that nothing else is done on the gone interface. The new `OpenScripted` test helper fits that. A second case should have a widget's handler close the page.